The main window's database update does nothing today. The update button, the automatic update check and the database info display are all empty slots. Users can't fetch a new dialer signature database from the update server, even though the update tab and the auto-update option box are already on the window.

When the program is given its update services (HTTP transport, file access, signature checking, clock, system info and program image), the update should be wired in. It should fetch, verify and install a published database, log its progress on the update tab and show its state in the tray. If the services are incomplete, the program should run exactly as it does now, with no update.

Right now the composition builds the connection monitor, the scan timer and the program-start handler. Update, CheckAutoUpdate and ShowDatabaseInfo are no-op stubs, and the destructor is defaulted. The database update controller already exists as its own unit with its own context struct. What's missing is the place that gives it its ports and a view. The composition context needs a new Update member of the update-services type, and main has to fill it from the platform services. I'll add a private CreateDatabaseUpdate, called from the constructor once the connection callbacks are set. It returns early unless the ports report Complete(), so an incomplete context keeps today's behaviour and every slot checks for a null FDatabaseUpdate.

The HTTP transport needs an event pump so it can keep the Qt loop alive while it waits. I'll give the composition its own Qt event pump member and register it with the transport. The transport belongs to the caller and may outlive us, so the destructor has to unregister the pump with a null pump. Otherwise it could later call into a dead object. The members' declaration order matters too: FPump comes before FHttpUpdate and FDatabaseUpdate, so it is destroyed after both. The update controller takes the signature database the composition already owns. It also takes the app's Ini, AppDir and DataDir, the dial-guard file system, and callbacks for the tray state, the running-dialer check and the window's loading flag. The update tab is its view, and the tab gets the options tab's auto-update checkbox so it can read that setting. FormatShortDate stays empty for now.

For tests, an end-to-end case should publish a signed database on a local lighttpd with the CGI update server. It should check that the update run installs it only once and refuses a badly signed one. The composition should be checked for a null DatabaseUpdate() when the ports are incomplete.